Setting up a pair walk costs more than it should. Every walk clears its whole table of remembered key pairs as soon as it is made, even though most walks compare only a few keys and many compare none. Walks should cost nothing extra until they actually compare a key. Keys must still be forgotten whenever Python code may have run since they were remembered.

Today `PairWalk` value-initializes `known_keys_`, 64 `KeyPair` entries of two pointers each, and sets `known_runs_` to the current `python_code_runs()` in its constructor. So every walk zeroes the whole array up front. `same_key` then checks staleness in two places. On a table hit it returns true only if `known_runs_` still matches, and otherwise clears and falls through to compare the bytes. On a miss whose bytes are equal, it checks again and clears if stale before storing the pair. The up-front zeroing is wasted for walks that meet few keys, and the two staleness checks make the logic harder to follow.

I plan to leave `known_keys_` uninitialized and start `known_runs_` at `python_code_runs() - 1`. It can never equal the current count, since the count only grows and a 64-bit unsigned wrap is not a real concern. That forces a clear on the first call to `same_key`. I move the single staleness check to the top of `same_key`, so by the time the slot is read the table is either freshly cleared or known to be current. A hit can then return true directly, and the check after the byte comparison is no longer needed. The comment on `known_keys_` should state that its contents are valid only while `known_runs_` equals `python_code_runs()`. Tests should cover three things: repeated equal keys within one walk, a key freed and its memory reused after Python code runs mid-walk (this must not give a false match), and the first comparison in a fresh walk.